Two places in the body's skin-building code each build a unit 4x4 matrix by hand, just to pass it as the "no carry" transform when appending a cap. In the dome at a limb's start, that forces braces and a separate declaration around what is otherwise a single call. The two spots repeat the same boilerplate and could drift apart. I want the identity transform expressed once and the cap calls reading as one statement. Skin geometry must come out exactly as it does now.

Today both BuildSkin and CreateCapMeshes declare a local MK4x4Matrix, call Unit() on it, and hand it to AppendCap as the carry transform. AppendCap's comment says it carries the cap's rings from the ellipse's segment frame by `carry`. A unit matrix therefore means the cap stays in the segment's frame, which matches the note in BuildSkin that sample rings already come in that frame. In BuildSkin the local matrix is the only reason the dome's `if` needs a block. The if guards it with !last, no begin cap, not linked to an ancestor, and an ancestor present.

I'll add a small file-local helper next to IsJointDome that returns a unit matrix. Both call sites will pass its result straight in, and the braces around the dome call in BuildSkin go away. I'm keeping the call the same rather than adding an AppendCap overload with a defaulted carry. AppendCap takes the matrix as a parameter before `skin`, so a default would mean reordering arguments at every caller. Those other callers may pass real carries, which I still need to check. A static shared unit matrix would also work, but a function returning by value avoids any initialization-order question and costs nothing that matters here.

The edge to watch is the now unbraced `if`. Only the AppendCap call must sit under it. The ring creation that follows has to stay unconditional, so I'll check the indentation and that nothing else slipped under the condition. Behaviour must not change. A test should compare the skin meshes, meaning ring counts and point positions, for a manikin with domes at limb starts and with begin and end caps, before and after.